When the file manager starts the program as "vel FILE.Vel", the window opens empty and the archive has to be opened again by hand through File → Open. The window should come up with that archive already loaded, so that double-clicking an archive file just works.

Right now main builds the TForm1 under RunGuarded and goes straight into QApplication::exec(). Any plain file name on the command line is ignored. ParseCommandLine only handles the windowless commands, which start with "--". I'll take the first argument that doesn't start with '-' from QCoreApplication::arguments() minus the program name. By the time we get there, Qt has already removed its own options from that list, so a "-style" value isn't mistaken for the file. The form will open the archive through an OpenArchiveFile method. Like the recent-files menu and drops, it goes through ArchiveCommands::OpenNamed, so it reads the file the same way Open does and asks again on Retry.

I post the call with a zero-delay QTimer::singleShot on the form rather than calling it before exec(). That way any message box about a missing or broken file appears once the window is up and the event loop is running, not before. The call is wrapped in RunGuarded so a failure is reported rather than ending the program. A test should pin ArchiveToOpen: it returns the first argument that doesn't start with '-', returns empty when every argument does, and returns empty for no arguments at all.